When the tape is exported to a spreadsheet, each line reaches it only as printed text. Its operation and the way its amount is written are lost. A spreadsheet should get the operation as a word and the amount as a real number shown the line's way. The window's tape needs that information too, so it can hand it on.

Today the view's AppendTapeLine gets only the text, the tape attribute and the negative flag. The model's OnVeltronaTape handler ignores the engine that sends the line. What the engine knew at that moment is gone by the time a line is stored: the operation, what it applied to, the number format, the digits and whether the line is in hex. So I want the engine's state captured inside the callback as a form value and passed through ICalcView. Trying to re-parse the printed text afterwards would be fragile. Separators go out with an empty default form.

In the window, TCalculator::AppendTapeLine only has to forward the form into Tape->AppendLine next to the char format and kind. That tape API probably needs a matching parameter, which I still need to check. Every ICalcView implementer has to follow the new signature: the tape writer, the recording view and the quiet test views. A test should pin down that engine lines carry the expected form and that a separator's form equals the default.